Each t3 command parses its own command-line arguments by hand. Each one repeats the same checks for "--name=value" options, integer values, unexpected arguments and the usage text printed after an error. This shared helper file still supports that duplicated style. The goal is for the commands to use one common way of reading arguments and reporting faults. Errors should then be phrased consistently, and new commands become easier to write.

Today the helper file gives every command some small tools. LitEntier checks a whole string_view with from_chars. Option matches a "--nom=" prefix and fills an out-parameter. LitDelimiteurs writes the Windows-1252 text into an out-parameter and returns an empty string, or the French message when HorsCp1252 finds characters that cannot be converted. Each command then writes its own loop over the arguments and, on failure, calls Erreur with the message, "\n", and TexteUsage(). The selection and ventilation commands are moving to a shared argument reader in LectureArguments.h, which handles prefixes, flags and integer ranges and returns Resultat values. That makes Option and LitEntier dead weight here, so I remove them along with their declarations in the header.

LitDelimiteurs should return t3::Resultat<std::string> and use Faute, which keeps the same message, so callers stop juggling an out-parameter alongside an error string. The "message plus usage" pattern repeats across commands, so I add ErreurEtUsage to build it once. Every caller of LitDelimiteurs and of the removed helpers probably still needs a look. Tests should pin down that a character outside Windows-1252 still yields the same message, and that a valid delimiter converts unchanged.